Opening a large HEIF, HEIC or JPEG XL photo takes far more memory than the picture itself needs. A decoded phone picture is around 36 MB, and the decode paths keep several full copies of it alive at once while converting colours. On memory-constrained machines, or when several pictures load in parallel, this causes needless pressure or failed loads. Peak memory while decoding these formats should drop to roughly one decoded picture plus the output. The delivered BGR/BGRA image must stay identical: same pixels, same grid cropping, same 16-bit handling, same alpha.

Right now `ToBgr` converts in place with `cv::cvtColor(image, image, ...)`. When source and destination are the same Mat, the conversion has to copy the source first, so every call briefly holds two full-size pictures. The callers make it worse. `DecodeHeif` does `view.clone()` from the libheif plane and then converts in place, so the decoded heif image, the clone and the temporary copy all coexist. `ComposeGrid` crops the composed tile canvas with `.clone()` and then converts in place, so the canvas and the crop coexist, and then the crop and the temporary. `DecodeJxl` decodes straight into `image` and converts it while the decoder object still holds its own working memory.

I want `ToBgr` to take a const source and a separate destination, so the colour conversion itself produces the one copy we need. For HEIF that replaces the clone: converting from `view` into `image` is the copy. For the grid I can convert directly from the cropped region of the canvas into `image`. For JXL I decode into a local `rgb` buffer, reset the decoder before converting, and only then write `image`. The other obvious route, keeping the in-place helper and just dropping the clones, would not work. HEIF needs a copy anyway because the plane belongs to libheif, and the in-place conversion would still make its hidden copy.

The aliasing needs care. In `ComposeGrid` the source is a region of `image` itself. I hold the canvas in a local `composed` so its data stays alive. Then `ToBgr` must `release()` the destination before calling `cvtColor`. Otherwise, if the crop happened to match the canvas size and type, `create` would keep the existing buffer and the destination would alias the source, which puts us back in the in-place case. Releasing first also means a caller-supplied `image` with old contents never gets reused underneath a live view.

On the deep HEIF path, `StretchTo16` now runs after the channel swap rather than before. That should be harmless if it scales every channel the same way, but I still need to confirm it does not treat channels differently. In `DecodeJxl`, `image` is no longer touched until success, so the `image.release()` on the error branch can go. On failure `image` keeps whatever the caller passed in, so I still need to check that callers do not rely on it being emptied. The `rgb.empty()` check takes the place of the old `image.empty()` check.

Tests should decode sample HEIF, gridded HEIF, 10/12-bit HEIF, HEIF with alpha, and JXL in 8 and 16 bits, and compare the results pixel for pixel with the current output. They should check channel order, exact grid dimensions after cropping, stretched 16-bit values and alpha preservation. A corrupt file should still return `Failed`. If feasible, a test should also check that the returned Mat owns its own buffer and is continuous, not a view into freed decoder memory.